The FTP client ignores what the server says it supports. Every check of whether a remote file already has the local size runs a full LIST over a data connection, even on servers that can answer SIZE directly. Every folder listing relies on parsing free-form LIST text, even where the server offers MLSD in a fixed, machine-readable format. After login, the client should learn what the server offers and use those capabilities where they exist. Where they don't, it should keep working exactly as it does now. This cuts round trips and makes listings reliable on servers whose LIST output is odd.

Today `connect` sends USER and, when the answer is 331, PASS. On a 230 it sets `State::LoggedIn` and returns straight away. Nothing asks the server what it can do, so callers like `sameSizeOnServer` and `listEntries` always go through LIST. I want a single FEAT exchange right after login, its result kept in `features_`, which holds flags for SIZE and MLST. I'm restructuring the login branches so that both the immediate-230 path and the USER/PASS path reach one shared `setState(State::LoggedIn); askFeatures();` tail. That avoids duplicating the call. `connect` also resets `features_` up front so a new host never inherits an old one's answer.

FEAT's useful content sits in the middle lines of a multi-line 211 reply, but `readReply` returns only the final line. So I'm giving `readReply` an optional vector that collects every line it passes to `sink_->onLine`. The default of nullptr leaves every other caller unchanged. In `askFeatures` I send FEAT with `ReplyWait::DontWait` and read the reply myself. If the send dropped us to `State::Disconnected`, I return before reading. I only accept code 211; anything else, such as 500 from an old server, leaves every flag false, so the client behaves as before. I take only lines that begin with a blank, strip the leading blanks, keep the first word and uppercase it by hand, then match "SIZE" and "MLST". That way arguments like "MLST type*;size*;" and lowercase replies still count.

Separately, `setState` clears `epsvRefused_` on disconnect so passive EPSV is tried again on the next session. The sibling code then consults `features_` in `sameSizeOnServer` and `listEntries`. Tests should cover a multi-line 211 with mixed-case and argument-bearing feature lines, a refused FEAT giving default features, both login paths ending up with features asked, and reconnecting clearing the previous features.